The test and reader sources no longer match the project's clang-format configuration. Long calls, signatures, brace-initialised argument lists and lambdas in the initialiser tables are wrapped by hand, some lines run past the column limit, and a file's own header is not always the first include. Running the formatter would rewrite these files, which buries real edits under formatting noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter pass over them leaves them untouched.

The exiftool comparison test builds its expectations from a table in `Comparisons()`. Each entry pairs an exiftool key such as "IFD0:XResolution" or "GPS:GPSTimeStamp" with a check, either through helpers like `Text`, `Integer`, `Real`, `RealArray` and `Degrees`, or through an inline lambda. Further down, the corpus tests run exiftool through `testsupport::RunProgram` with long argument vectors. Much of this was wrapped by hand. Several lines go past the configured column limit, including the surrogate-pair condition in `ParseExiftoolJson`, the `EXPECT_PRED2` line in `RealArray` and the `Degrees` signature. Elsewhere the argument lists are packed in a layout the formatter would not choose.

The cause is plain drift between the code and the format configuration. Nothing is wrong at runtime. Because of that, the only acceptable fix is to take the formatter's output as it comes. Hand-tidying to some other taste, or changing the configuration to fit the existing layout, would leave the next formatter run rewriting the files again. The sibling sources drift in the same way: the field-case tables in the reader test, the tag tables and trailing comments in the reader source, and the include order in the tests. In those tests the formatter probably puts the file's main header first, in its own block. So I run the formatter over all of them together rather than only this one file.

The output has a few forms that look odd but are what the tool produces. An entry in the `Comparisons()` table written as a key followed by a lambda gets the key on its own line and the lambda below it. The first exiftool call in the written-file test is packed several arguments to a line. The second call is a long initialiser list, and it ends up with one argument per line. The rebuild test's `args` vector is laid out in aligned columns. I accept all of this instead of fighting it with format-off markers, which would bring back the drift this task exists to remove.

What I must keep intact is content. The order of the exiftool arguments matters to exiftool. For example, "-exif:all=" has to come before "-tagsfromfile" and "@", and the `ExifByteOrder` argument is built from `order`. The escaped UTF-8 bytes in the XPTitle argument must stay byte-for-byte the same. The tag arrays in the reader, `Ifd0Fields`, `ExifFields`, `GpsFields`, `Pointers` and `ImageTags`, only regroup their numbers across lines. Their values and order must not move, because `In` looks tags up in them. Moving an include to the top is only safe if each header stands on its own, and I expect it does, since each file's main header is meant to be included first.

No logic changes anywhere. The surrogate decoding, the `Near` comparisons, the default values passed to `Integer`, and the `GPSAltitudeRef` fallback to "0" all keep the same expressions. Only the line breaks move.

There is no new behaviour to test. Verification means rebuilding, then running the reader, tags-handler and exiftool corpus suites and confirming they behave exactly as before. The corpus suites still need exiftool to be present. Then I run the formatter once more over the touched files and confirm it makes no further edits. That last check shows the files have settled.